The project's JSON type is moving off the nlohmann library onto our own JSON layer, and the screen tests for the setup page still use the old nlohmann-style API. They call `Json::parse`, index with `operator[]`, use `.dump()` and `Json::array()`, and rely on implicit bool conversion. Once the type changes, these tests no longer build. They need to express the same checks through the project's JSON helpers, so the test suite builds without nlohmann. Every assertion about the setup screen's behaviour and the stored settings file must stay exactly as strict as it is today.

These tests drive the setup page inside a JavaScriptCore context. `Screen::state()` serialises the page's state object with `jsc_value_to_json` and parses it back into a `Json`. The fake IPC handler parses the command arguments, forwards them to `test::call` on the store, and serialises an `{ok, value}` answer back to the page. The tests then read fields such as `loader`, `setup`, `status`, `navigations` and `timers` with `operator[]`. They write a settings file with `Json{...}.dump(2)`, and build JS string literals with `Json(typed).dump()`. All of that is nlohmann vocabulary. The other test files are moving to `vatuno::Json`, whose object handling and `boost::json::value_from` usage suggest it sits on Boost.JSON, so this file has to follow.

The mechanical part maps parsing to `parse_json(...).value()`, serialising to `dump_json`, and empty or literal arrays to `JsonArray`. `platform_host()` reads `platformHost` with `.at(...)` and turns it into a `std::string` through `json_string`. The old implicit conversion from a subscript no longer works.

The boolean checks need the most care. nlohmann let `EXPECT_TRUE(s["setup"])` convert implicitly. The new value offers no such conversion, so I spell each one as `.at("setup").as_bool()`. That reads more explicitly and still fails loudly if the page ever reports a non-boolean. The size check on `navigations` becomes `json_size(...)`, since the generic value has no `size()` member.

I also switch all reads from `operator[]` to `.at()`. A subscript on a mutable object inserts a null for a missing key, which would quietly hide a field the page forgot to report. `.at()` throws instead, so a missing key fails the test. One check depends on this: `setupError` is expected to be null after a valid key. With `.at()` that now asserts that the page reports the key with an explicit null. I believe the page does report it, but I will confirm on the first run rather than assume. Comparisons against string literals, `nullptr` and the integer `1` for `reloads` should go through the value's converting constructors. I still need to check that `EXPECT_EQ` resolves those comparisons and prints cleanly on failure.

Formatting is a concern wherever text is compared byte for byte. `store_key` writes the settings file with indent 2, and `file()` compares against the exact form `{\n  "school_key": "green-field"\n}`. So `dump_json(..., 2)` must produce the same layout nlohmann did, with two-space indentation, `": "` separators and no trailing newline. The empty-object case must still come out as `{}`. The invalid-key loop feeds strings like `ü-schule` and `<b>x</b>` into JS source through `dump_json`. Its escaping therefore has to yield a valid JS string literal carrying the same characters. Non-ASCII may come out raw or escaped; either works, as long as JS reads the same string.

`parse_json(...).value()` throws on malformed input, so a bad reply from the page surfaces as a test error rather than a half-parsed value. The existing assertions are what the tests should pin down: the stored file text, the navigation lists, the status strings and the boolean flags. With identical expectations, passing them shows the JSON layer is a drop-in for this screen. The other suites make the same move in parallel, and the shared helpers in `util/json.hpp` probably need a look to be sure they cover every call used here.